When the link is asked to stop while a transfer step is waiting for the terminal, the read on the real serial channel keeps waiting until its full time-out runs out. Shutdown therefore lags by up to the read time-out. A stopping link should end a waiting read at once, reported just as a terminal that gives no answer. The channel's result codes should also be shared, named values, so the real channel and test doubles agree on them.

Today `CUtiCtrl::Read` handles two cases. If the line is not lost and there is no `dataArrived_` event, or `dataArrived_->Wait(timeoutMs)` times out, it sets `count` to 0 and returns 5. Nothing else can wake that wait. The interface says it is called by one thread at a time, so I don't want another thread closing the port or poking the data event to break it loose. That would also pass the wakeup off as data. I'd rather give the transport a manual-reset stop event that it is handed before the first Read, and have Read wait on both through `platform::Event::WaitAny`.

A result of 0 means data arrived and the queued chunk is read as before. Any other result, whether the stop event or the time-out, gives count 0 and code 5. When no stop event is set, I keep the plain `Wait`, so behaviour stays exactly as it is now. A lost line still skips the wait and drains what is queued. Because the event is manual-reset, every later Read also returns at once. I still need to check which index `WaitAny` reports when both events are already set. That decides whether data that is already queued still gets delivered during a stop.

The bare 9, 10, 11 and 1 returns become the named constants on `LinkTransport`. 32769 is dropped from the interface's documented Open codes, so the opening-failure test shrinks to 1 and 32770. The scripted transport and any lending wrapper need to forward and honour the stop event. A test should pin down that once the stop event is set, a Read returns 5 without advancing virtual time.